Bring the value accessors in line with the project's formatting style. Today `numberOr`, `stringOr` and the keyed lookup put `if` bodies on the same line as the condition, which the style rules forbid. Behaviour must stay exactly the same.

In this header, `numberOr`, `stringOr` and the keyed lookup on dictionaries write guarded returns on one line, such as `if (auto i = integerPtr()) return double(*i);`. The style the project applies puts every `if` body on its own indented line. I also want the user-defaults conversions, the picker list code and the plist writer and reader brought into line at the same time. Doing it by hand, function by function, would invite drift, so I am letting the formatter settle the layout across all of them at once. That also explains why some short bodies elsewhere get joined onto one line instead of split.

The meaning stays the same. Integer, then real, then bool are still tried in that order, with bool giving 1 or 0 and anything else giving the fallback. The lookup still returns the static null when the key is missing or the value is not a dict. A separate test is not needed, but the existing conversion tests should pass unchanged, and a rerun of the formatter should leave the file untouched.